The NTFS deep scan runs every sector through the $AttrDef analyser, even though almost no sector can hold an attribute-definition table. Per-sector analysis should stay cheap. Sectors that cannot match should be skipped before that analyser is reached, while real $AttrDef sectors are still found exactly as they are today. A null sector pointer should also be tolerated rather than dereferenced.

AnalyzeSector already routes most sectors by their magic. The boot OEM id goes to the DBR check, restart and index magics go to their own tests, and file records go through when their magic matches or a join or group is pending. But m_attrDef->AnalyzeSectorBuffer and m_upCase->AnalyzeSectorBuffer are called for every sector regardless. I want a quick test in front of the $AttrDef call: CAttrDefFileAnalyzer::MayMatch, taking the ByteReader and the sector's first eight bytes. That way the heavier analysis runs only on plausible sectors. I read a single Le64 at offset 0 and take the u32 magic from its low half, so the word is fetched once and serves both uses. The MayMatch predicate still needs writing. It has to reject only sectors that AnalyzeSectorBuffer would reject anyway, otherwise real tables will be lost.

While I'm here, I'm caching the CNTFSJoiningBuffers singleton in a member reference, m_join, instead of calling Instance() on every sector. I'm also adding an early return on a null sector. Tests should check that a genuine $AttrDef sector, including one that starts a multi-sector table, is still reported. They should also check that arbitrary sectors no longer reach the analyser, and that $UpCase detection is unchanged.